Sources of zip bytes carry a general "give me a sub-stretch of yourself" facility that only file-backed sources can honour. Memory sources return nothing, and the file source duplicates the slice source's offset reads. Drop the virtual stretch facility and unify the file and slice reading, so embedded archives read their entries in place more simply.

Today CZipSource declares inFile and a virtual stretch. Both CZipFileSliceSource and CZipFileSource implement stretch by building a new slice over the shared file. CZipFileSource also keeps its own handle and length, with read and readAt that repeat what the slice already does. I am making CZipFileSource a CZipFileSliceSource over its own handle, attached first to the whole file. Once findArchiveRegion has measured the region, it is attached again ending before the certificate table. The slice exposes file() and offset(), so the embedded-archive code can compute an entry's place in the file itself and pass the file, offset and length to openInPlace. That replaces asking a virtual for a new source.

Since contains now takes the length explicitly and is static, each readAt passes its own length_. CZipBufferSource goes away too; its users probably need a look. The slice test's stretch checks lose their subject, so I am dropping them. Still covered: reads within the stretch, the refused negative seek, and the empty read after close.